Two document tests, canFlatten and createProjectTwiceStartsAfresh, put a row in the objects list by adding a null item. The real objects list now ignores a null item, so the row never appears. canFlatten then fails, and the "starts afresh" test no longer shows that a new project empties the list. Both tests should list a real canvas item again.

Right now both tests call LayerWidget::instance()->addItem(nullptr). The old placeholder list probably just appended whatever it got, so a null pointer was enough to raise the row count. The real LayerWidget says outright that a null item does nothing. So count() stays at zero, m_document->canFlatten() stays false after the add, and in createProjectTwiceStartsAfresh the second startProject has nothing to clear. The test would then pass without checking anything about the objects list.

The fix is to hand addItem a real GraphicsItem. A GraphicsRectItem is the simplest concrete one, built on a new GraphicsObject of kind GraphicsObject::Item with no parent, and it needs the graphics/graphicsrectitem.h include. I still need to check who owns that GraphicsObject; probably the item does.

I put the item on the stack, which brings a lifetime issue. The list is a singleton that outlives the test, and its row would point at a destroyed item. In canFlatten I remove the item explicitly after the check. In createProjectTwiceStartsAfresh I rely on startProject clearing the list, since that is exactly what the test is meant to pin down. I should confirm it actually clears the list, or the row is left pointing at a dead item.